The codebase still uses C-style casts such as (uint32_t)x and (int)size in several places, including this recording test device wrapper. We want them replaced by explicit C++ named casts. That makes each conversion's intent obvious and lets tooling flag risky casts. Behaviour must not change.

This file is a recording wrapper around a D3D8 device. LightEnable records its BOOL argument with a C-style cast to uint32_t. The Find helper loops up to (int)calls.size() and compares calls[i].a against (uint32_t)a, where a is an int64_t whose default is -1. All three of these are plain value conversions, so static_cast<uint32_t> and static_cast<int> give exactly the same results. The a < 0 guard still runs first and short-circuits, so a negative a is never narrowed. Nothing here needs reinterpret_cast or const_cast, so I am not weighing which named cast to use.

This is part of a project-wide sweep. Other files get the same rewrite: the byte packers, the 3ds reader, the animation and group allocators, the sky box test and the text tests. A few C-style casts probably remain elsewhere, for example (uint32_t)c.quads in the text-box test, and still need a look. No new test is needed. The existing tests that rely on Find and on recorded LightEnable calls should pass unchanged, and that is enough to show the behaviour is the same.